The test SMTP server cannot check two things about outgoing log mail. First, whether a body line that opens with "From " reaches the reader unchanged. Second, how an e-mail address beyond ASCII is handled: it should go with SMTPUTF8 to a server that offers it, and nothing should be sent otherwise. Today the sink always behaves one way. It does not report what parameters MAIL FROM came with, and it records no MAIL events. Tests need a sink that can offer SMTPUTF8 or not, that refuses non-ASCII commands when it does not offer it, and that exposes those details.

Today the test support class has one constructor with no arguments. It starts smtp_sink.py with only the script path and the directory. Each ReceivedMail it reports carries the HELO name, the envelope sender, the recipients, the raw data, any refusal, and the decoded subject and body. Events are limited to CONNECT, HELO, QUIT and CLOSE. A test therefore cannot tell whether the client asked for SMTPUTF8, and cannot stand up a server that lacks it. The mail code is about to send addresses beyond ASCII only to a server that takes UTF-8, and to escape "From " at line starts. Both behaviours need a server strict enough to expose mistakes.

I want an option to offer SMTPUTF8, so I add a small enum, SmtpUtf8 with NotOffered and Offered. I take it in an explicit constructor that defaults to NotOffered, so existing callers keep their current behaviour. I prefer an enum to a bool because a call like SmtpSink(true) at the call site says nothing. Offered passes "--smtputf8" to the script. Without it, the script should refuse any command that has a byte above 127, as a strict real server would. That is the case where the client must send nothing, and the sink must make any slip visible.

ReceivedMail gains mailOptions, the MAIL FROM parameters in upper case, read from "mail_options" in the JSON. The helo comment should now cover EHLO, since a server offering extensions is reached that way. Events grow "EHLO <name>" and "MAIL <sender>" with each parameter after a space, so a test can count MAIL commands even when no message arrived. The decoded subject and body should come from the copy of an accepted message in the mailbox file. That way a "From " line that a mailbox would mark with ">" shows up as a difference. The Python script needs the matching changes: the flag, the refusal of non-ASCII commands, the option list, the new events, and the mailbox copy.

The test to pin down is a parameterised one. A "From " line in the body must come back byte for byte. A UTF-8 recipient sent to an offering server must arrive with mailOptions equal to {"SMTPUTF8"}. The same recipient sent to a non-offering server must produce no MAIL command, no message, and a single log line naming the address.